The setup-dialog test file for the Dazo 4-20 device, and several of its neighbouring sources, do not match the project's configured formatting. Some lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files sit exactly as the formatter would leave them. No test, check or behaviour should differ in any way. Only layout changes.

The test file compiles and its tests express what they should, but its layout has drifted from the formatter's output. A few statements run past the column limit and were not wrapped to fit it. These include the EXPECT_EQ on the serial number in the sgKali grid, the EXPECT_EQ that picks between Calibration and NewCalibration, the range-based for over the two Case values in the hold-range test, and the streamed message on the clipped-texts expectation. Elsewhere the layout is wrong in the other direction. The comments after c.Data[31] to c.Data[33] in CanonicalImages are padded further than the formatter aligns them. The comments after the WordAt(16) and WordAt(20) expectations in the factory-defaults test are padded less than their neighbour's comment on WordAt(48). The SCOPED_TRACE message is wrapped at a different point from where the formatter puts it.

The cause is probably that these lines were edited by hand, or formatted under an older configuration, and nobody reran the formatter afterwards. The sibling files show the same symptoms. The setup-rules test has a misaligned cases table. The dialog source has long designated-initializer returns in G and B and an over-long BindEvents initializer list. The header has unaligned member comments, and a caption table is packed differently from the current style. So I treat this as one sweep over the group rather than a fix in a single file.

I run the formatter with the project's own configuration instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next run would move them again. The point is that a second run produces nothing, so formatter output is by definition the target. I accept whatever it chooses, even where it looks a little odd. One example is Settle, a short body containing a lambda, which it now expands over three lines while the longer one-line Edit accessor stays on one line. Forcing my own preference there would reintroduce a diff on the next run.

The edge cases are all about not changing meaning. String literals have to survive intact, and the formatter does not split them. That covers the expected texts in the hold-range cases, such as "0 ... 655.0 (655.0 = infinite)", and the "page " prefix in the failure message. The order of the streamed values in SCOPED_TRACE and in the EXPECT_TRUE message must stay the same, so that failure output reads as before. Comment wording must stay the same; only its column moves. In the other files, the designated initializers must keep their field order, and the caption and label tables must keep every entry in its slot. I still need to check that index by index, because a reflowed table is easy to misread.

Nothing outside these files should need touching. The formatting configuration itself stays as it is, since the goal is to conform to it, not to retune it. If other files in the project have drifted the same way, they can be handled separately. I would not widen this sweep without checking them.

No new test is called for, because the behaviour is supposed to be identical. What pins that down is building the project and running the existing tests, which should pass exactly as before. This includes the dialog tests for canonical images, factory defaults, hold-range texts, factory data by layout and clipped page texts, plus the setup-rules tests. Running the formatter a second time over the touched files and getting no changes confirms the layout is now stable.